Exporting to glTF or X always writes lengths exactly as the editor holds them. Many target tools expect another unit, for example metres rather than the editor's units, so every exported model arrives too big or too small and has to be rescaled by hand. The exports should take a length multiplier that applies to positions, meshes and animated translations alike. The default of 1 keeps today's output. Values that are not finite, or not above zero, should be refused with a message that names the value.

Right now ExportGltfFile takes the scene, the path, framesPerSecond and the prompt. It refuses when there are no parts or when framesPerSecond is below 1. It then builds a GltfDocument with BuildGltfDocument. For .gltf that happens before the save targets are checked, since the side files must be known. For .glb it happens later and reports progress. Nothing in this path can change the size of what gets written, so any change of unit has to happen after export.

I'll add a lengthScale parameter and pass it through to BuildGltfDocument at both build sites. In the .gltf case I pass nullptr for progress so that lengthScale can go in after it. The header gives it a default of 1.0f, so existing callers don't change. Scaling the scene in place would edit the user's data, and the contract says the scene is not changed. So the scaling belongs in the document builder. There the animation translations, including spline tangents, get multiplied too.

The check runs next to the frame-rate check, before any target is checked or written. That way a bad value refuses with nothing on disk. A shared LengthScaleRefusal gives both exporters the same message. It accepts only values that are finite and above 0, which rejects NaN, infinity, zero and negatives.

The X exporter and both commands need the same parameter. Tests should check that a scale of 1 reproduces today's output, that node translations, vertices and animation values scale by the factor while rotations do not, and that 0, a negative value and NaN are refused without writing any file.